The main window test breaks on machines that have nothing wrong with the editor. Besides checking that pages sit in the tab control, that tabs keep typed text and that the map button asks for the right picture, it also demands a window centred on the desktop, an exact dialog font face, exact dialog units and an exact window width. All of these depend on the display and the installed fonts. Where "MS Sans Serif" is missing, as under Wine, a wider font is used and the test fails. The test should check only the editor's own behaviour, so that it passes on any setup.

The test, now called PagesSitInTheTabOfACentredWindowInTheRealFontTabsKeepEditsAndMapsShowTheirPicture, checks several things. Before looking at the pages it maps the tab control's rectangle into the main window. It then checks that the page's corners fall inside that rectangle and that the page is the window found on top at its origin. After that it compares the main window's rectangle with the desktop's, allowing one pixel, to check centring. It selects the WM_GETFONT font into a DC to read the face name, calls MapDialogRect on a 4x8 unit rectangle, and expects the single string "MS Sans Serif 6x13 485". The rest types into fields, relies on tabs only hiding and showing pages, and checks that ViewMapBitmap on the third map asks for "landmarks\Alsace.bmp" through a SHELLEXECUTEINFOA with the expected fields.

The problem is the middle block. Centring compares against the desktop window, so it depends on the screen the test runs on. The face, the unit sizes and the 485-pixel width depend on which fonts are installed. The old comment already admits this: without "MS Sans Serif" the fallback font is much wider. The failures then come from the environment, not from the editor.

I could loosen it, for example by accepting any face or a range of widths. But a range only guesses at the fonts other machines have, and a test that accepts any face checks nothing. The page placement checks already confirm the layout is coherent, because every page must fit inside the tab control whatever the font. So I am dropping the centring and font assertions completely. The test name and comment will describe only what is still checked. The now unused desktop, own and units rectangles go too, leaving only tabRect.

The bitmap check stays the same in substance. I am only renaming the local reference from sent to r and moving it below the bitmapFile assertion so the combined condition wraps more tidily. Every field it compares stays: cbSize, a zero fMask, the owner window, null verb, parameters and directory, and SW_SHOW. Nothing else in this file needs to move. I am tidying the shared test helpers and the other suites at the same time. That work includes moving WaitClosed into the anonymous namespace and building ScratchDirectory on std::filesystem. I still need to check whether helpers such as Editor::Sync and Editor::SelectTab have callers left before removing them.

The test should keep pinning down what the editor actually controls. Each page must lie inside the tab control and be on top at its own origin. Text typed on one page must survive switching tabs. The map picture request must name the right file and carry the expected SHELLEXECUTEINFOA fields. None of these should depend on screen size or installed fonts.